Several source files, including the one that parses desktop entries and lists the XDG application directories, no longer match the project's formatting style. Some lines run past the 100-column limit, and some if/else chains and switch cases are packed onto one line. Running the formatter over the tree produces a pile of unrelated rewrites, which buries real changes in review and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

I want the formatter to leave this file untouched, and today it does not. It rewrites a handful of places. The second loop in `trim_blanks` strips trailing spaces, tabs and carriage returns on one line that runs past the limit. So does the `push_back(s.substr(...))` call in `split`, and so does the `apps.by_id.emplace(id, DesktopApp{...})` call in `read_desktop_apps`. The `default:` case in `unescape_value` puts a backslash push, a character push and a `break` all on the label's line. In `parse_desktop_entry` and `xdg_application_dirs`, the if/else-if chains keep each body on the same line as its condition.

The output I am matching wraps at 100 columns. It also breaks the body of any `if` that has an `else` onto its own line, while a lone `if` such as `if (e.hidden) continue;` keeps its body inline. I will take the formatter's output exactly as it is rather than wrapping by hand. If I hand-picked break points that differ from what the tool produces, the next person to run it would churn these same lines again.

The same drift exists elsewhere, so I will fix those files at the same time. The Bluetooth query code has long alias and trim lines. The icon lookup code has long function signatures, a one-line `ObjectUnref::operator()`, and the same XDG_DATA_HOME if/else pattern. A test fixture builds `DesktopApp` values on overlong lines. The placeholder array is laid out in one style, and the semver helpers have a long `split` and comparison lines. Splitting the work by file would just mean the same review several times over.

The main edge case is making sure nothing changes meaning. In the `parse_desktop_entry` chain, each `else if` must still attach to the `if` before it. Moving a body onto its own line without braces keeps that, because every branch stays a single statement. The first-occurrence rule is unchanged: `Name`, `Icon`, `Exec` and `TryExec` are each set only while still empty, and `Icon` also requires a non-empty value. The `Hidden` and `NoDisplay` comparisons against "true" stay as they are. In the `default:` case the three statements keep their order, so an unknown escape still emits the backslash followed by the character.

The `XDG_DATA_HOME` branch also keeps its logic. It is used only when set and starting with '/'. Otherwise it falls back to the home-relative `.local/share/applications`, and that fallback applies only when `roots.home` is non-empty. The `substr` lengths in `split` still use npos for the last piece. Arguments to `emplace` move `name` and `e.icon` exactly as they do now.

Since behaviour is meant to be identical, I am not adding a new test. The existing tests for desktop entry parsing, directory listing, semver comparison and the crowded-machine fixture should all pass unchanged. What really pins this down is that running the formatter over these files afterwards produces no changes. If the project has a format check wired into its build or CI, it should come out clean. If there isn't one, that is probably worth a look, so the drift doesn't come back.